When the unsaved SQL of an editor window cannot be kept in the recovery file, the error message goes through the process-wide UI accessor. The recovery routine should instead report through the UI service its caller already has. Then tests and other hosts can capture the message, and no global is needed.

KeepRecoveredSql works out the recovery file from the settings file and appends the text through AppendRecoveredSql. An empty reason means success and it returns true. Otherwise it calls platform::ui().messageBox with an Error icon, naming the window and the file, and returns false. That global lookup is the only thing in the function tied to a live application. The caller, SqlEditorWindow::KeepUnsavedWork, is itself being given a UiService reference (m_ui), as are the print helpers, TProtocol::SetFolder, TYearStartAt and DataSheetCore. So the clean step is for this function to take a platform::UiService& as its first parameter, like PrintReportRaw and PrintReportPages do. It should not keep a fallback to the global.

The message text, icon and return value stay exactly the same. Only the target of the call changes. Every caller has to pass a service. KeepUnsavedWork passes m_ui, and any other callers probably need a look. A test should use a fake UiService with an unwritable recovery path and check that exactly one Error message box is shown, with the window name, file and reason, and that the function returns false. A writable path should show nothing and return true.